The reservation dialog and the rental contract dialog each spell out the same four opening rows by hand: internal number, customer number, read-only customer name, and plate. Because the rows are duplicated, a fix to one dialog can miss the other. Both dialogs should take these rows from one shared definition, so they stay identical without any visible change to either form.

Right now `reservationFields()` builds its whole `QVector<FieldDef>` inline, and the four leading entries are repeated verbatim in `contractFields()`. Those entries are DBEditEh1 for 内部编号 (upper), DBComboBoxEh1 as a Lookup on 客户号, DBEditEh2 as a ReadOnly 客户姓名, and DBComboBoxEh2 as a Combo on 车牌号. The rest of each list differs per dialog. Both dialogs are `BookingDialog`s, and that class probably already relies on those column names (it has constants such as `Name` and `Plate`). So the shared rows belong there, as a static helper that returns the party rows followed by whatever the caller passes in.

I prefer prepending over having each caller append, because the order matters. The object names and tab order must stay exactly as they are, with the party rows first. The helper needs to be public, since the field builders live in anonymous namespaces in other files. The contract file needs the same edit. A test should check that both field lists still begin with those four entries, in that order and with the same kinds, and that their total counts are unchanged.